Requests to the studio server that carry two Host headers, or two copies of the token header, are judged on only one of the values. Such requests should get the same 403 refusals as a wrong host or missing token, so nothing downstream sees a value that was never checked.

Right now `gate` reads Host with `get_header_value` and passes that single value to `hostAllowed`. It does the same with `kTokenHeader` and `tokenPresented`. When a header appears twice, that accessor probably returns just one of the copies. So the check approves one name while a proxy in front of the studio may act on the other. The token has the same gap. I could check every copy against the allow-list, but matching copies still make the request ambiguous. Refusing anything other than exactly one copy, using `get_header_value_count`, is simpler and leaves nothing to interpret. It also refuses a request that has no Host at all.

The host check runs before the exemption for page and static files, so even those GETs need a single Host line. The token count only applies after that exemption. Both refusals keep their current messages.

Tests should cover these cases:
- Two Host lines, even when both are allowed names, get a 403.
- Two identical token headers on an API route get a 403.
- A normal request with one of each still passes.
- A page GET with one Host and no token is still unhandled, so it gets served.